The NF-e intake in ThreadXML::handleNFeDocument reads each unzipped document in two separate steps. First it parses the document and collects its fields, using a field list kept privately in this file. Then it reads the recipient CNPJ from the parsed document on its own. I want one shared helper that reads a whole NF-e document: one parse, the first occurrence of each field, and the recipient. The intake should then use what that helper returns, so its field list and recipient handling live in one place.

Today handleNFeDocument unzips the record's XML and runs it through stringListText. It then calls parseDfeDocument and passes the root to firstElementTexts with the file-local kNFeFields list: chNFe, xNome, CNPJ, CPF, dhEmi, vNF, tpNF, digVal, dhRecbto, nProt and cSitNFe. Later, after the date handling, it calls cnpjDestNFe on the same parsed document to get the recipient. The field list sits in an anonymous namespace here, so this file alone knows what the intake reads. The plan is to drop that namespace and call a readNFeDocument helper declared beside cnpjDestNFe. It returns a struct holding the parsed document, the field map and the recipient. I bind fields and CNPJDest as const references into that result, so the code below them stays as it is. The check that a full NF-e (NFeKind::Completa) counts only when the recipient equals FCnpj->CNPJ() also stays unchanged. I keep the parsed document in the struct so callers can still reach the tree if they need it.

The helper's side also changes. firstElementTexts no longer lower-cases the requested tags into a deduplicated list. It now matches each tag against element names with an ASCII-only case fold and records the first hit per tag index. A test should pin that fields are still found regardless of ASCII case and that the first element in document order wins. It should also check that the recipient matches what cnpjDestNFe returned for full and summary NF-e, and is empty for other documents. Newline normalisation in stringListText changed as well, so CRLF, lone CR and lone LF input should all come out as CRLF with a trailing CRLF.